The write-back code and its tests have drifted from the project's formatting style. Long SQL-building concatenations, function calls and initializer lists are wrapped by hand at inconsistent indents, and in the tests parameter lists, include order and comment spacing disagree with the formatter. So every run of the formatter produces unrelated noise, and real edits are hard to review. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same statements executed and the same test expectations. That keeps future diffs limited to the actual edits.

The file builds SQL by concatenating literals, numbers and computed column names. GetLinkCommitSQL assembles one long Select across ICClassLinkCommit, ICClassLinkEntry, ICClassTableInfo, ICClassType and ICClassLink. ExecLinkCommit builds an Update with a grouped subquery, and it chooses between two t_rp_systemprofile queries with a ternary. The logic is fine. The layout is not: the GetLinkCommitSQL expression hangs its continuation lines off the column of the opening quote, the two WholeOf(CellValue(RowCell(...))) assignments break inside the call rather than after the equals sign, and the kExempt table's padding doesn't match the column alignment the formatter wants. Running the formatter over the file rewrites all of these, so any later change here would come with a lot of whitespace churn.

The cause is simply that these lines were hand-wrapped and never passed through the formatter. The same is true of the related test files. There, long fx.Insert initializer lists, the SettleLine constructor and the Bill helper pack several parameters per line where the style wants one per line. The WriteBack test includes its own header in the middle of the include block instead of first. Trailing comments in SettleLine are misaligned, blank lines after local struct definitions are missing, and a blank line between tests is doubled.

I'll let the formatter produce the layout rather than re-wrap by hand, because any other layout would just be undone on the next run. For GetLinkCommitSQL that means breaking after the assignment and using a flat continuation indent. That fits more of each fragment per line and folds several short kCrLf pieces onto the previous line. For the ternary inside connection->Execute, the call breaks after the open paren and the two alternatives align under each other.

The risk is entirely in the strings. In GetLinkCommitSQL, three pairs of adjacent literals with no plus between them rely on compile-time concatenation: the FDstKeyPrec part with the FValueType part, the ICClassLinkEntry join's two halves, and the ICClassLink join's two halves. Moving a line break must not insert or drop a plus or a space inside a literal. The same goes for the Update statement, where the break now falls between the literal "t2." and srcEntryKey and the concatenation order has to stay exactly the same. Every leading space before From, inner join and Where has to survive, or the generated SQL would run keywords together. I'll compare the literal fragments in order to confirm that nothing but whitespace outside quotes moves. In kExempt, the six names have to stay identical and in the same order.

Nothing else needs to change for behaviour. The header change in the tests is only an include reordering, which is harmless as long as the header includes what it needs by itself. It probably does, but it is worth a compile to confirm. I'll keep the test bodies' values untouched, reflowing only the braces of the fx.Insert lists, for example the ICSale row with FInterID 70 and the ICClassLinkCommit row for 1000020 to 1000040.

Because this is formatting only, the existing tests are the check. The write-back tests that exercise link commits and contract limits, including the payment-application case that commits FApplyAmountFor onto FReceiveAmountFor, should pass unchanged, since they depend on the exact SQL text working against the fixture tables. A second run of the formatter over these files should produce no further edits.